Copying a detected file into a folder as a gzip archive holds up the caller until gzip finishes, so the GTK thread, and with it the window, can stall for as long as a large file takes. The copy should run in the background, and the caller should hear back on the GTK thread when it has ended.

Today `archivate_and_copy` probably runs gzip and waits for it on the thread that calls it, which is the GTK thread. It writes the ".gz" copy under a free name ("(1)", "(2)"...) and reports any failure before returning. I want it to return as soon as gzip is running and to take an optional `done` callback. The callback defaults to an empty `boost::function`, so existing callers still compile, and the header needs `boost/function.hpp`. The wait for gzip moves to a thread of its own. Its result must not be reported from that thread, because the journal and GTK belong to the GTK thread. So `actions_env_t` gets a `post` service that runs a job later on the GTK thread; in the application it goes to `pel_io->post`. I read `post` on the GTK thread when the action starts, not from the worker, because the env can be replaced with `set_env`.

If gzip cannot even start, the failure is told at once, and `done` probably still has to be called so no caller is left waiting. Tests have no main loop, so their `post` runs the job immediately on the worker thread. A fixture helper then polls an atomic flag until the callback fires. The tests must still pin down the free-name sequence, no writing through a symlinked ".gz", and a single "Copying error: gzip: " event with no partial copy for an unreadable file.